The map window is too thin for planning visits. Its marks cannot be coloured by anything, every customer is placed only at town level, and the page can only hand back which marks were chosen in a form that breaks once a run of calls fails. I want the marks colourable by group, company, prefecture, city, department or title, with a legend. I want an opt-in setting, 番地まで位置を調べる, that places customers at street level and asks about each address only once. From a mark's popup I want to open that customer in the roster. I also want to print or save a visit list, or send the round to a web route planner.

Today the window keeps m_callRows, a list holding the customer rowid each search_geo2 call carried, with -1 for a search. When the page reports chosen marks, it reports call numbers, and rowidsOfCalls maps them back by position. That ties the window to the page's call counting. A search adds a slot to the list with no customer behind it. After a failed run of calls, m_callsKnown tells us the positions can no longer be trusted. Colouring and a popup action that opens the customer both need the page to know who a mark is, so counting calls is the wrong basis.

My plan is to pass each customer's rowid, and an attributes object as a JSON text, as further arguments to search_geo2. The page then reports rowids itself. The window replaces the ordered list with a QSet of the rowids it has sent since the page loaded. knownRowids keeps only those rowids, each once, in the page's order, so nothing else the page says gets through. The loadStarted handler clears the set, as it cleared the list, and still resets m_callsKnown. I keep the flag because a failed run still leaves what the page holds in doubt. The marksChosen signal and the private handler change to carry QList<qint64>. customerAttributes is static and takes a field lookup by column number, so the JSON can be checked without a database. In the expected calls, keys are left out when they are empty, which gives {} for a customer with no company or address. Quotes and backslashes must arrive escaped as JSON, not pasted into script.

For colouring I add a combo, cmbColorBy. Its entries are なし, グループ, 会社名, 都道府県, 市区町村, 部署 and 役職. A static colorByKeys gives the page's key for each entry in the same order. The page forgets everything on each load, so applyColorBy has to run again after every load as well as when the choice changes. The combo sits in the first row before クリア, and it joins the tab order between Button2 and MaskEditPost.

The street-level option goes in a new settings menu that buildMenu creates before ヘルプ. It is off by default. When it is on, each full address goes to the address search once and the answer is kept, so marking the same customer again asks nothing new. Turning it on probably has to be visible in the page address. The test expects street=1 there, so setStreetLevel likely reloads the page, and the colour choice must then be applied again. wirePageRequests takes the popup's 名簿で開く request and re-emits it as customerOpenRequested for the roster to act on. visitRound covers the printed or PDF visit list and the planner hand-off, using the legs and return leg the page chose.

Tests should pin down several things. The exact search_geo2 arguments, with rowid and attributes text, for awkward quoting. The new tab order. With the option off, no address query is made. With it on, one query is made, the mark moves to the answer, and a second marking reuses the kept answer. Rowids the window never sent must be dropped.